Opening a file means reading all of it through the text-encoding sniffer, and today the sniffer examines every byte one by one. It keeps doing so even after an invalid byte has already settled that the text is not UTF-8. Most job files are plain ASCII, so this work is wasted and large files open slower than they should. The sniffer should get much cheaper on ASCII and on already-decided input. Its verdict must stay exactly the same, whether a file arrives in one piece or in small chunks.

Right now `CTextSniffer::Feed` walks every byte. For each one it copies into `m_head` while there is room, skips ASCII when no sequence is pending, and otherwise runs the UTF-8 state machine (`m_nPending`, `m_nLow`, `m_nHigh`). Once `m_bWellFormed` turns false, the loop still visits every remaining byte and only skips the check with `continue`. `m_nTotal` is bumped at the very end. For an all-ASCII file, that is one branch per byte for nothing.

I'll make the `m_head` copy its own bounded loop and update `m_nTotal` first. That lets the rest of `Feed` return early: as soon as input is ill-formed, and on every later call. The head bytes are still captured first, so byte-order marks are still recognised. `m_bHighByte` is already true by the time well-formedness fails, so stopping early loses nothing. When no sequence is pending, I'll skip ASCII eight bytes at a time. I load them with `memcpy` into a `uint64_t`, which avoids unaligned access, and test against the 0x80 mask. Then a byte loop finishes the tail. I keep the existing state machine rather than writing a separate fast validator, because chunked feeding depends on `m_nPending` carrying across calls. The word skip only runs with nothing pending, so a sequence split over calls is still checked byte by byte.

The test should feed each case whole and a byte at a time, and compare both against the expected encoding. Cases: empty input; ASCII longer than a word; valid two-, three- and four-byte UTF-8; a lone Latin-1 byte; valid UTF-8 followed by an invalid byte; a truncated sequence at the end; an overlong encoding; a surrogate; a code point past U+10FFFF; and the three byte-order marks.